The read-ahead reader count is wrong for the machine it runs on. Local disks get at most two readers, however many processors there are, even though warm local reads run at processor speed and the walk only needs one of them. Removable media and network or FUSE mounts should keep their low fixed counts. The default for local disks should grow with the processor count, leaving one processor for the walk, and the test should check this.

Today ReadAheadReaders computes a local count as hardware_concurrency clamped to 1..2. Each file system type rule (fuse, nfs, cifs, vfat, exfat and so on) carries its own reader number, and that number is then capped by the local count. So a fast local disk pair never gets more than two readers. On a single-core box even a network share drops to one. I plan to classify each type as local, remote or removable instead, and decide from the pair: removable gives 1, remote gives 2, and local gives hardware_concurrency minus one, clamped to 1..3. Remote no longer depends on the processor count, because its readers spend their time waiting, not computing. I am also adding ceph and afs as remote. Requested and environment values still clamp to MostReaders, and the header comment should say that limit is at most 4.

The test in readersByFileSystem currently mirrors the old capping logic with a "capped" flag. Since fixed counts no longer depend on the processor count, the expectation becomes simpler: rows with -1 expect the processor-derived count, and all other rows expect their literal number. The column comment needs updating to match.